The StepDate tests check each field of a stepped date in its own assertion, so a single wrong step can print three or four separate failures that have to be read together to see what date actually came out. The loops over cases and step sizes make this worse. Each case should report one failure that shows the whole resulting date next to the expected one, or that says the date is not a real one. That makes a regression in date stepping quick to read and diagnose.

Today the StepDate tests build a tagSpinDate, call StepDate, and then run a separate EXPECT_EQ, EXPECT_GE or EXPECT_LE on nDay, nMonth, nYear and sometimes nDayOfWeek. CarriesAndClamps loops over a table of cases and checks all four fields, including that the day of week stays at 3. StepsOfAnySizeStopAtTheYearsWithARealDate loops over components and step sizes and asserts the year plus four range checks. OtherFieldsChangeNothing checks three fields for each of fields 0, 4 and -1. A single bad step produces a cluster of failures, and each one names only one field.

My plan for the exact-value checks is to compare the fields as one std::vector<int> against the expected values. gtest then prints both vectors, and the failure shows the full day, month, year and day of week at once. The case name stays streamed after it. I considered a struct with operator== and a printer, but this test file has no such type, and a vector needs nothing beyond an include of <vector>. The uint8_t and uint16_t fields widen to int in the initializer list, so the values print as numbers and not as characters. For the range checks in the step-size test I fold the four bounds into one EXPECT_TRUE that still uses DaysInMonth for the upper day limit. The year equality stays a separate assertion, since it has a definite expected value, 2099 going up and 1980 going down, which is worth printing.

The tests must keep the same meaning: day of week left untouched, clamping to a real date, and no change for the other fields. Only the form of the failure message should change. A sibling test file for ParseDateFields gets the same vector treatment, so the style stays consistent.